Refreshing the live view copies the whole change ring under the ring's lock every time. With a large ring, the sampler that records changes has to wait for that full copy on every refresh, which can stall recording. The refresh should hold the lock only long enough to bring the view up to date with changes it does not yet have, while the resulting picture stays exactly what a full copy would give. After a new recording starts, the view must still show only that recording, never leftovers from the previous one.

Right now ChangeRing::CopyTo takes m_mutex, fills in begun, start, from, firstSeq and now, then clears picture.events, reserves room and pushes every event from m_head for m_count entries. The sampler calls Begin and appends under that same mutex, so it is blocked for the length of a full ring copy on every refresh, even though most of those events are already in the caller's picture from the last call. Sequence numbers already exist (firstSeq, EndSeq), so I can tell which events the picture is missing.

I copy incrementally. The picture can be continued only if it is begun, its firstSeq is at or before m_firstSeq, and its EndSeq is at or past m_firstSeq, so there is no gap. Sequence numbers alone cannot tell one recording from the next, because Begin can reset what the ring holds. So I add a counter, m_recording, that Begin bumps, and the picture stores which recording it shows. If any check fails I clear, reserve and rebase firstSeq as before. Under the lock I then append from max(picture.EndSeq(), m_firstSeq) up to m_firstSeq + m_count. The events the ring has dropped since the last copy are only counted under the lock. I erase them from the front and advance firstSeq after releasing it, because an erase from the front of the vector costs time the sampler should not wait for.

The header comment and Picture need the new field. A test should check that repeated CopyTo calls match a fresh full copy across appends, across the ring wrapping and dropping events, when the picture falls behind so a gap appears, and after a second Begin.